The main screen draws the chat log only when it paints. Today a new note does not always show up. This affects notes added by hub handlers on the UI thread, and also notes from download workers on points that forgot to post a paint. Such notes stay hidden until unrelated traffic or a key press repaints the screen. Every change to the log, from any thread, should make it visible promptly.

At present, appending, noting, setting or clearing the chat log only changes the buffer under g_chatlog_mutex. Nothing asks for a paint. The download worker works around this with post_chat_paint, which posts WM_PAINT to g_state.main_window at a few chosen points: after the start notes, in finish_download, and in after_mismatch. Any other caller relies on something else repainting. Its comment says a worker cannot ask for a repaint because those requests belong to the UI thread. Instead of scattering more posts, I would have every chatlog mutator call repaint_request on main_window once the lock is released. I am assuming repaint_request can be called from any thread, and that still needs checking. Once that holds, post_chat_paint and its call sites go away. Calling it after the lock drops avoids holding the log mutex while messaging the window. If main_window is still 0, nothing is requested.

The hub session fixture's paint counting now needs chatlog_clear before the pump, so its own paint doesn't leak into the count. A new test creates a counting main window, drains pending messages, and then triggers four changes. These are an append on the loop's thread, an append and a note from separate threads, and a clear. Each must lead to a WM_PAINT within the pump timeout.